The slow colour lookup always sets aside a cache of remembered answers at its fixed largest size. That happens even when the picture has only a handful of pixels. For a small avatar, filling that table costs more than the whole colour reduction. The cache should be sized to the picture, with room for about as many colours as it has pixels, up to the present limit. The answers must stay exactly the platform's own nearest palette entry at every size. That includes a tiny cache whose slots keep replacing each other.

Today TColorIndexCache always uses a fixed 18-bit slot count, and its static SlotOf shifts the Fibonacci hash by that constant. TSlowColorLookup builds one of these for every palette it serves, so every reduction pays to fill the full table no matter how few colours it will ask about. The fix is to let the caller say roughly how many pixels will be looked up. The cache then picks a slot-bit count from that, bounded below by a small minimum and above by the current 18 bits. SlotOf becomes a member that shifts by the chosen bit count. I expose the upper bound as MaxSlots and keep it as the default, so existing callers behave as before. TSlowColorLookup takes an optional pixels argument and passes it through to its cache.

I could have made the cache lazily grow, but a fixed size chosen up front keeps Find and Remember as cheap as now. A hit is still one memory access, and a miss only costs the search it would cost anyway. So correctness does not depend on size. A tiny table just misses more, and each colour that lands on a taken slot overwrites the one there.

That overwrite path is what the test must pin down. The existing test in the colour lookup tests runs 20000 colours against each tie palette and the stock, halftone and system gray palettes. Half of those colours sit near the tie points, with many repeats. I run that same loop twice, once with pixels of 1 and once with MaxSlots. The size-1 case forces the minimum table, where slots replace each other constantly. Both runs must still match palette.NearestIndex for every colour and report the palette's colour count.